The program window's first frame (the splash image) waits on the kernel. Today the Velmo kernel reads the settings store, opens its device link, starts its timers and starts pinging the web service, all inside its constructor. The main window creates that kernel while it loads, so all of this happens before the first frame reaches the screen. The splash should appear first. The window's kernel should do its start-up work only when the window asks for it, and only once. Any kernel made elsewhere, including in tests, should still start at once.

Right now Velmo's constructor calls loadPdmSettingsImage and loadVelmoSettingsImage. It runs wifi_init and hands the uploader its timers when this is the primary instance. It starts incomingFileTimer, calls web->startPinging, readStoredValues and web->requestClientVersion. All of that runs while QML loads the main document, so it sits in front of the splash frame.

I will move this work into a Q_INVOKABLE completeStart, which a started flag keeps to a single run. The constructor calls it at once unless a scoped guard is alive. That guard is a DeferredStart object that bumps a static counter. loadMainWindow wraps engine->load in that guard, and the window calls completeStart after its first frame.

I prefer a scoped guard to a constructor argument because QML creates the kernel, so I cannot pass anything in. A guard also keeps every other Velmo behaving as before. The connections and the Logic object stay in the constructor, so signals are wired before anything starts. The QML side still needs a look, to confirm that it calls completeStart once the window is built.

The launcher test used to write ReturningUser settings through the child's own start-up. It now writes them into the config file before the child runs. That way the child's start-up takes only the program's own steps.

The test should check the following:
- A deferred kernel leaves its link closed, keeps the default firmware version "S0.00" and writes nothing to the store.
- After completeStart, the link is open, the stored version "S1.15" is read, and allSettingsData and pdmCommonSettings are written.
- A second completeStart leaves a user-set version alone.
- A kernel made with no guard alive opens its link straight away.